When a build is run with extra common points from a file (--extra), the map command draws only the build's own common points. The extra points, which can change or even replace the fit, never appear in the picture, and the caption gives no hint that any were used. The map should also show the extra points with their local shift arrows, marked apart from the build's points, and the caption should say how many there are and whether they were added or used alone. Separately, a line in the positions file whose values cannot be degrees is now plotted silently and can throw off the frame. Such a line should be left out, with a message naming it.

Today run_map builds a list of Shift values from the library's own common points, fits a plane to the shift components, and draws each point as a marker with an exaggerated arrow for its residual. The positions file is read line by line. A line with two finite numbers is accepted whatever their size, so a line like "1e300 1e300" grows the bounding box to a huge extent and squeezes everything else into a dot. Options already carry extra and extra_mode, but nothing in the map reads them. A user who supplied extra points therefore cannot see where they lie or how their shifts look.

The map has no point list from the library for the extra file, so I plan to read the file here in the same way the library does. The header has a zone tag "SO" or "so" with the zone two digits five columns on. An "AK" tag after it gives the axis five columns on. The header ends with "P,N,E", "N,E,P" or "N,E", which sets the column order. On data lines, one that starts with a blank is skipped, and a Ctrl-Z or a northing of 0 ends the data. The library has already accepted the file, so a line I cannot parse is just skipped, and I cap the count at 2500. Only a header I cannot use is an error, and then map returns 1 with a message. Ids come from the P column, or are numbered E1, E2 and so on when the file has none.

To turn the coordinates into a shift I call lib.SosiTrans twice. The first call takes UTM (code zone − 10) to EUREF89 (84). The second takes the NGO axis to NGO1948 geographic (9). That keeps the numbers identical to what the library uses and avoids a second implementation of the projections. Zones outside 31–36 or axes outside 1–8 are not converted. The status words start at −1, so any point that was not converted, or whose conversion failed, is dropped rather than drawn at a wrong place. The Shift is built in the same way as for the ordinary points: seconds are divided by 3600, and kOsloDegrees is added to the NGO longitude.

The extra points must not feed the plane fit, so the trend stays the build's own, and the loop that builds the fit is left alone. They do grow the frame, and they get their own group, "extra-points". Each is drawn as an orange diamond with a title, and its arrow is computed with local_db and local_dl like the others. The caption gains "%zu extra points", followed by " (used alone)" when extra_mode is 2 and " (added)" otherwise, and nothing when no file was given. This needs cstdlib for strtod. I use strtod with a full-consumption check and isfinite, so a stray token is not read as a number.

For positions, I reject any value that is not finite, a latitude above 90 in absolute value, or a longitude above 360. The message is "not a position in degrees, left out:" followed by the line, and the line is skipped. Silent skipping would hide a typo, and failing the whole map over one line seems too harsh.

The test should run map with --extra on a P,N,E fixture. It should check that each extra id appears as a title and that the caption reads "100 common points, 3 extra points (added)". The positions file should hold one good line and "1e300 1e300". The test should then check "1 positions" in the caption and the "left out: 1e300 1e300" message on stderr. The command should still exit 0.